The close-up's kept backdrop does its work even when the drawing shortcuts are switched off: before the first close-up it still makes the picture. With the shortcuts off, the close-up should draw its backdrop the long way and nothing should be prepared ahead. The battle also needs one answer to "what part of the screen may I leave undrawn because the playing close-up's opaque frame hides it?" That answer should be the frame while the shortcuts are on and nothing while they are off, so the off setting gives a plain reference picture. Separately, the check that a region of the target has nothing drawn (alpha 0) lives privately here and is needed by other drawing code.

Today `CloseUpBackdrop::prepare` just calls `make(window)` unconditionally, so the picture is built ahead of the first close-up whatever the drawing-shortcuts setting is. In `put`, after drawing the backdrop into its target, the code decides `spills_` by reading back the four strips around `inside` (above, below, left and right, clamped to the target's size). It uses a file-local `clearOutside`, which looks up `glReadPixels` through `sf::Context::getFunction`, reads BGRA bytes into a static buffer and checks that every alpha byte is 0. If the function cannot be found it returns false, so a missing read counts as spilling.

The read-back is not specific to the close-up. Other drawing that clips to rectangles or checks coverage wants the same test. I'll move it into the shared drawing helpers as `readAlphaIsClear`, with the same semantics: an empty rectangle counts as clear, and an unreadable one counts as not clear. This file then includes the shared header instead of the OpenGL and Context headers, and it no longer needs `<cmath>` or `<vector>`. The four calls in `put` stay identical apart from the name, so `spills_` is computed exactly as before. I'm not adding a second copy, because the two would drift apart, and the bare 0x80E1 for BGRA is better named once next to the other GL entry points.

For the shortcuts, I'll add a `keeps()` that returns `drawShortcuts` and make `prepare` call `make` only when it is true. That way, with the shortcuts off, no frame pays for a picture that will never be used. Whether `put` itself falls back to the long way when `keeps()` is false still needs a look. The header comment says the close-up then draws its backdrop the long way, and the callers probably have to honour that. Next to it goes `coveredByCloseUp(frame)`: it returns the frame while the shortcuts are on and an empty `sf::FloatRect` otherwise. The battle can then skip drawing inside the close-up's frame with a single call, and the decision stays tied to the same flag in one place rather than being spread across the battle code.

Tests should check three things. First, `prepare` leaves nothing made when the shortcuts are off. Second, `coveredByCloseUp` returns the given rectangle unchanged with the shortcuts on and an empty one with them off. Third, `readAlphaIsClear` returns true for zero or negative sizes, true for a transparent region, and false as soon as a single pixel with non-zero alpha is present. Finally, with the shortcuts off, a close-up frame should come out pixel-identical to what the long way draws.